The test suite names are inconsistent. Some suites, like CXKonstanten, carry no "Test" suffix, while newer suites do. The suites in this constants test file should follow the common "…Test" naming, so that output and filters read uniformly across the project and suite names are predictable.

This file's tests all sit under the suite name CXKonstanten. They cover Texts, PresetLevelNameStartsEmptyAndIsWritable, NumbersAreExact and Points. The project is moving to suite names that end in "Test", for example CXPixel_TxtOhneFensterTest, YphorinBSOhneAnzeigeTest and CXObjektFabrikTabelleTest. This file is one of the outliers. I rename the suite to KonstantenTest and drop the CX prefix, because the suite is about the constants themselves and not about a class. The test names and their bodies stay exactly as they are. Only the first macro argument changes, in all four TEST declarations.

Nothing in this file depends on the suite name. The risk is outside it: a gtest filter or CI script that selects CXKonstanten.* would now match nothing. I should search the build and CI configuration for that string. No new test is needed. The check is that all four tests still run and pass under KonstantenTest.*.